The capture core and the control that wraps it do not follow one layout. Many lines run well past the width the rest of the code keeps to, near 100 columns. Short function bodies, if/else pairs and switch cases are squeezed onto single lines in some places and spread out in others. The files are hard to read side by side and awkward to review, because any edit near a long line rewraps it. I want these sources laid out consistently within that width. Behaviour, names and public interfaces must stay exactly the same.

The capture core source right now mixes several layouts. Some one-line bodies sit on the signature line, such as BusyCount, HasParentWindow, VideoSizes and VideoInputIndex. Some if/else pairs share a line each, as in CaptureFrameTo, QueueCommand and PostEventRecord. Several switch labels carry their statements and break on the label line, in SetDeinterlacing, RunCommand and HandleGraphEvent. Many calls run far past 100 columns: the precondition checks in CheckPreconditions, the ReportIf calls in RestartGraph and ShowDialog, the TTaskThread construction in InitializeRunTime, and the worker_->SetPeriod call. The header and the control files have the same trouble. The TCaptureState enum is on one long line, StateBit and FrameCallback are one-liners, several Q_PROPERTY declarations run too long, and most forwarding accessors in TCaptureControl are one-liners.

The cause is plainly that this code follows no width limit and no rule for short bodies. It is not a logic fault. So what I need is a consistent reflow. I will not hand-wrap only the worst offenders, because that leaves the short-function and case-label styles inconsistent. It would also drift again on the next edit. Instead I am applying one set of formatting rules across the core source, its header and the control's source and header together. The rules keep lines within about 100 columns. They always give function bodies their own lines. They put each case statement on its own line. When an if has an else, both branches go on separate lines. A short if with no else may stay on one line when it fits. Guards like "if (!SyncManager()) return;" and "if (worker_) ..." follow that rule, and the shorter enum TGraphState stays on one line because it fits.

The work must be purely whitespace and line breaks. The points I need to watch are the ones where layout could seem to change meaning. The if/else splits keep the same braces-free structure, so else still binds to the same if. Three comments must stay with their statements: the trailing comment on the default branch in RunCommand, and the explanatory comments in RestartGraph and SelectVideoDevice. The lambda call to check in CheckPreconditions breaks after its opening parenthesis, and the long boolean condition keeps its parenthesisation. I will check by eye that no operator moves between lines in a way that alters the grouping.

The Q_PROPERTY declarations now span two lines, with the WRITE accessor or its name on a continuation line. The meta-object compiler reads these from the token stream, so this should be fine. Still, I want to confirm that the generated code is unchanged and that every property is still registered with the same READ and WRITE pair. The TCaptureControl accessors, like StartPreview, VideoDevice and the Burst getters and setters, only gain line breaks. The same goes for the conditional stores in SetBurstCount and SetBurstInterval, which keep their guard.

Anything else that includes these headers needs no change, since no declaration changes its signature or name. If other capture files are formatted in the same pass, they should use the same rules so the module ends up uniform. I also want the formatting settings recorded so that future edits produce the same layout.

For verification, the project must build cleanly and the existing tests must pass unchanged. I also want a check that running the formatter a second time over these files produces no further changes. That pins down that the layout is stable and not hand-tuned. A build whose object code matches the previous one would be the strongest evidence that nothing but whitespace moved.